The dump command can show a scenario file's raw fields, or the cells and geometry with a few readings, but it cannot list a file's entries by what they mean. That is what someone comparing two scenarios, or checking what a compile produced, actually wants: which row is a station and what time it holds, what a cell's object is. I want dump to have a form that prints such a listing for any scenario file (_linea.dat, .sim or .dat). A bad file name should be a usage error, as in the other forms, and a file that cannot be read should be a file error.

Right now the dump code keeps its own readers of meaning as file-local helpers. There is quoted for byte texts, hex, clock_text and scheduled_text for times, row_role and row_readings for the record table's rows, kind_name_or_unknown and cell_metres for cells, and stamp_notes, which checks rows 85 and 86 and cell 1 against the names in the file name. The view has its own object_details, which puts a cell's object into words. An entry listing needs all of this. If it lived only in dump, it would end up as a third copy of the same readings.

So I am moving these describers into a shared output describe header, and the listing itself goes into the diff module's entry listing, where a comparison can use it too. In dump, kind_name_or_unknown becomes the shared cell_kind_label. That label has to keep giving "unknown" for kinds without a name, because the JSON, text and summary output, and the kind filter in print_grid, all compare against it. Since view_data.h now pulls in the describe header, callers of object_details probably keep compiling, but that still needs a check.

stamp_notes cannot stay as it is once it is shared. Today it takes the bare file name and calls names_of inside, and names_of is a dump detail about parsing NAME_NUMBER. The shared version should take the scenario name and the train name directly. run_dump then calls names_of itself and skips the notes when the name does not split, which is what the old function did when it returned no notes.

The new form is an early return at the top of run_dump, before any of the per-kind decoding. It ignores at, kind and json. print_entries first checks scenario_file_kind on the bare name and prints the same "is not a scenario file name" message with exit_status::kUsage, so the forms agree. It then calls list_file_entries with a DiskFileSystem. On failure it prints the error and returns kFileError. On success it writes the listing, flushes, and reports kFileError if standard output failed, so a closed pipe does not pass as success.

Reading the three files of a scenario is also repeated. The view's from_files has a load lambda with its own error wording, and a comparison will need the same thing. I am putting read_scenario_files and decode_scenario next to the decoders. They fill a DecodedScenario whose geometry is optional, since a scenario compiled without a plan has no plan geometry file. The view then takes the table and grid from it and thins the plan only if geometry is there. The failure text changes slightly: it now names the file kind, record table, cell grid or plan geometry, where the view's old message said "valid scenario file".

Tests should cover these points. The entries form should list each of the three file kinds and exit successfully. A name that is not a scenario file's should exit with kUsage and the usual message. A missing file should exit with kFileError. The existing dump output, kind_name values and stamp notes should stay byte for byte as they were, including no notes for a file name without an underscore split. The view should still load a scenario that has no plan geometry file.